Each mail row stores its size as a ready-made, space-padded text such as "    12.40 KB" instead of the message's byte count, and its header fields are public strings. Rows should hold the real size in bytes and only turn it into text for display, and code outside the list should reach the header fields only through read accessors. The screenshot program, which builds a demo mailbox and opens the "Minutes" message, must keep producing the same picture after that move.

The screenshot program fills the list with four demo rows through ListedRow, passing the size as a preformatted string ("       789 B", "    12.40 KB", "     3.21 KB", "     4.02 KB"). It then finds the row to open in CheckAndShoot by reading the public subject member and searching it for "Minutes". Once TMailRow carries octets and exposes From(), Subject() and Date() in place of the public strings, both uses stop compiling, so this file has to follow the new interface.

For the subject search I switch to Row(row).Subject(). It should return the same raw text the member held, so the find for "Minutes" behaves as before. For sizes I pass byte counts, and I pick them so the displayed text keeps its old value under 1024-byte units: 789 stays "789 B", 12698 gives 12.40 KB, 3287 gives 3.21 KB and 4116 rounds to 4.02 KB. The other way would be to keep the strings and parse them back into bytes, but that keeps the formatting in two places, and formatting on display is the point of the move. Keeping the shown numbers means the screenshot only changes where the list itself now lays size text out differently, for example without the old leading padding.

The marks and the scores table stay as they are. The tests that build rows also need updating. They should check octets and the list's formatted size text (SizeText) instead of a stored string. They should also show that 3145728.00 KB still comes out for a huge message and that sorting by size uses the number.